The development benchmarks only time whole pipelines: every detail feature, vignette and grain, and lens geometry, each at full and display size and beside a memcpy. When the detail stage is slow, nothing shows how much of it comes from the box-blur passes, or whether the horizontal or the vertical pass is the costly one at small and large radii. I want each box pass timed on its own over a full-size plane, at the radii texture and clarity use at that size, next to a plain copy of the same plane so the numbers have a memory-bandwidth reference.

Right now the file benchmarks whole developments: BM_EveryDetailFeature, BM_VignetteAndGrain and BM_LensGeometry, run over the sizes list, plus BM_Memcpy as a baseline over baselineSizes. The detail stage sits inside BM_EveryDetailFeature together with everything else it runs, so I cannot see what the box passes cost on their own. I want one box pass timed in isolation, with a copy of the same plane timed in the same way as its reference.

I'll write BM_BoxPass against DetailBoxBlur::horizontalPass and verticalPass, which means including the detail box blur header. The plane is 6000 by 4000, the full size the header comment already uses. I fill the source once with bytes from std::mt19937 seeded with 7 and keep it in a static, so the fill cost is paid once and not on every instance. Each instance copies the source into its own DetailPlane, made with forOverwrite, and then runs the pass in place, so input and output are the same pointer. The last argument is true, and I'm passing it for every pass; its meaning I'll confirm in the header before I rely on it. The radii are 18 and 240. The comment says these are texture's and clarity's at this size, and I should check that against the detail plane code so the comment holds. Kind 2 is a memcpy from source into the plane, with a radius of 0 that does nothing.

Running the pass in place means every iteration after the first blurs data that has already been blurred, so the input does not stay random. A box pass costs about the same whatever the values are, so that should not skew the timing, but it is the reason I copy the source in once before the loop and not inside it. I set bytes processed to iterations times width times height, which is one byte per pixel, so the pass throughput can be read against the copy directly. The timings use milliseconds and UseRealTime, in step with the wall-clock way the other cases are measured.

For registration I'll put the copy first, then horizontal at both radii, then vertical at both radii, all placed after BM_Memcpy. I'll extend the header comment to say the detail stage's box passes are measured alone beside a copy of their plane. No other cases change. There are no assertions to write here; the thing to watch is that each pass reports a stable time and that the copy baseline appears in the same run.